The password cipher reports an encrypt or decrypt failure only as a non-empty error string inside a small struct that also carries the value. Every caller must remember to test that string before reading the value, and nothing stops a caller from using the value after a failure. The exchange settings code, mail accounts, web-mail tokens, the Passwords window and saved logins all repeat this pattern. The cipher's two calls should hand back one value that is either the text or the failure, so no caller can read a password that was never produced.

Today `encryptPassword` returns a `vault::Concealed` and `decryptPassword` a `vault::Revealed`. Success is inferred from `error.isEmpty()`, and the text sits beside it in `stored` or `password`. In this file, `sealTypedPassword` writes `kPasswordKey` only when the error is empty. It then reports a problem if either the cipher or `QSettings` failed, and picks "the file cannot be written" when the cipher succeeded. `readPassword` prefixes a decrypt error, and `writePairingPassword` turns an encrypt error into a `Failure`. The struct design is the weak point. Success hangs on an empty string, so a failure with an empty message would probably look like success. A caller can also read `password` unchecked. The web-mail `revealed` helper does this: it logs the error and then returns `token.password` anyway.

The project already has `Result<void>` and `Failure`, which `writePairingPassword` returns. So I make both cipher calls return `Result<QString>` and drop the two structs. I don't add a `bool ok` to the structs, because that keeps the unchecked field readable. In this file the conversion is mechanical: test the result, use `*sealed` or `*revealed`, and report `error()`. The message choice in `sealTypedPassword` keeps its old logic: when the cipher succeeds but the file fails, the fixed file-write text is used; otherwise the cipher's error is used. Every other caller must move at the same time: `MailAccounts`, `AccountList`, the Gmail token load and save, `PasswordsWindow`, and `SavedLogins::password`, which now returns `Result<QString>` and builds a `Failure` for a login with no stored password. Where a caller falls back to an empty text, it should now say so explicitly.

Tests should use a cipher that fails on encrypt and decrypt and check three things. `writePairingPassword` returns that error and leaves the key unwritten. `sealTypedPassword` reports the cipher's error rather than the file-write text. A decrypt failure in `readPassword` carries the "cannot be read" prefix. A round trip through encrypt and decrypt should give back the original password.